The factory tabs have no shared layout helper, so each would have to arrange its own controls: a get button, a password caption and field, an optional command that the password guards, and a button to leave the tab. I want one consistent way to build these pages, so that every factory tab looks alike, lines up with the other pages, and is not laid out by hand each time.

The layout helpers in qv::ui already cover the setup command panel (SetupCommands) and the stacked headings, but nothing covers a factory tab. Each factory tab holds the same few controls: a get button, a password caption and edit, maybe one guarded command, and a done button. Without a shared helper, each page would size and space these by hand and drift apart. I'll add a FactoryPage helper that takes the Binder, the page widget and the form objects, and builds a QVBoxLayout on the page. It uses SetPageSpacing, spacing of 6, and the existing kCommandWidth and kColumnGap constants, so it matches the other pages. The get button and password edit get kCommandWidth + 40. The done button gets half of kCommandWidth. A stretch at the end keeps the controls at the top.

Some tabs have no guarded command, so that argument is a pointer and null simply skips it. The header needs forward declarations for forms::Edit and forms::Label, and this file needs QLineEdit because Make returns that type for an Edit. The callers that build factory pages still need checking so they use the helper. A test should check the widget order and that a null guarded button leaves no gap.